The window has no way to work with dialogue today. A user who types the spoken lines can't break them down over the sound into words, phonemes and mouth shapes. There is also no way to bring in a breakdown made elsewhere, such as a Papagayo .pgo file, a breakdown's JSON or Moho switch data. Animators need this for lip-sync. They also want to fix the Words and Phonemes lanes by hand, have the mouths follow those edits, and export the result alongside the marks and beats.

The window header already owns the pieces the dialogue work has to plug into. It owns the document, the TrackUndo it makes once, and BeatsActions as a child of the window with a public accessor, BeatWork(). The beats work sits under Analyze and goes through the same undo. The Import menu only offers marks files, CSV or JSON exports, and labels. Nothing in the window holds dialogue state or handles edits to the Words and Phonemes lanes.

I'll follow the BeatsActions pattern and not fold dialogue into the window itself. A DialogueActions object is a child of the window, is built from a Parts bundle and is exposed through Dialogue(). That way MarksActions can reach its ExportText through a callback, and the lane editor can reach MouthsFor the same way. The lane edits get their own LaneEditing, which the window owns outright with a unique_ptr, so both classes are forward-declared here. A new MnuImportBreakdown action sits beside MnuImportMarks. I also need a private OnFrameGrid helper that moves a sample frame to the nearest frame boundary at the rate in force. That keeps lane edits and alignment results lined up with frames, the way SnappedFrame already does for the selection.

Edge cases include alignment on the selection versus the whole sound, Cancel keeping the tracks as they were, and an export with no words, which should show a message and write nothing. Construction order matters too. The MarksActions export callback is made before dialogueActions_ exists, so it must check for null. After undo, the waveform's lanes have to be told that the tracks changed. Tests should pin OnFrameGrid's rounding at boundaries and at midpoints. They should also cover one undo step per alignment and an import of a damaged file leaving the tracks untouched.